When a version write is interrupted partway through, it can leave a "config.cfg.XXXXXX" temporary that is neither empty nor a whole configuration. Cleanup removes empty temporaries and whole ones carrying an interrupted step's version, but leaves these truncated ones behind for good. Truncated temporaries from our own writes should be removed too, while a user's whole copy of the configuration must still be kept.

RemoveConfigTemporaries does nothing unless markers show a step was under way. It then looks at regular files named after the config path with a six-character suffix. It treats a file as ours without reading it when its size is exactly zero. Otherwise it reads the file with ReadConfigImage and checks the first image byte and the product record's version against the interrupted steps in record t. A file cut off in the middle of its write is larger than zero but shorter than a ConfigImage. It probably fails to read as a full image, so it is never marked as ours and it stays behind.

My fix is to widen the zero-size test to any size below sizeof(ConfigImage), cast to off_t to match id.size. A user's copy is always a whole image, so it can't fall under that bound. Whole files still go through the version check and are kept unless they match. The header comment needs the new case. A test should check three things with a marker present: a partial-length temporary is removed, a whole copy holding another version stays, and nothing is removed when there are no markers.